There is no way to train an operator on the simulated tester without the practice results looking like real ones. A training session has to mark every result file it writes. It has to change the phone in the coupler between cycles and learn when a cycle's mode is chosen and when the cycle has ended. Stored files must still read back correctly.

Today App carries the station, the file seams and the rest, but nothing about training. RunCycle picks the mode with SelectMode and goes on. Main loops EndCycle(app, RunCycle(app)) with no point where anything outside the program flow can step in. WriteRecord writes the result bytes as they are. I want training to live in the App that every procedure already receives. So I am adding a TrainingMark string, empty outside training, and two optional std::function hooks, CycleBegins(app, mode) and CycleEnded(app). This avoids threading a training flag through the call chain. Because CycleBegins takes CycleMode, App's header needs core/codes.h. Empty hooks must mean no change, so both calls are guarded.

Elsewhere, WriteRecord wraps its bytes with WithTrainingMark. The history reader goes through ReadStoredResultFile, which strips the mark before ReadResultFile. Otherwise a marked file would probably fail to parse. For the phone change, the simulator reloads a scenario file on SIGUSR1 between host lines. Tests should pin down several things:
- a marked file reads back identically to an unmarked one;
- an empty TrainingMark writes bytes unchanged;
- the hooks fire once per cycle, CycleBegins after the mode is chosen and CycleEnded after EndCycle.